When `tavelmir config` is given a key assignment whose value the key cannot take, it fails like a runtime error. It should be reported as a usage error, the same way `--set` reports it. That means exit status 2, keeping the "nothing was saved" note, and pointing the user to `tavelmir config --help`.

Today RunConfig copies look.settings into `changed` and runs ApplySettingAssignment on each assignment. On the first failure it returns Fail(streams, error + "; nothing was saved"). That presents a bad value, which is a mistake in the command line, as if something had gone wrong while running. Going by the comment I intend to write, `--set` already treats an unacceptable value as a usage error, so config is the inconsistent one. The fix is for this branch alone to write "tavelmir: " plus the error and "; nothing was saved" to streams.err, then a line suggesting `tavelmir config --help`, and return 2.

SaveSettingsFile failures are a different case. They are real I/O problems, so they stay on Fail. Because we still bail out before saving, no assignment takes effect. A test should pass an invalid value and check three things: exit code 2, the message containing both "nothing was saved" and the help hint, and the settings file left unchanged.